The test code names its own helpers in Spanish while the rest of the test code is written in English. In the rounding tests these are the parameter struct `Caso` and the one-ulp helpers `arriba`/`abajo`. Related test files show the same mix (`Linea`, `Comparacion`, `Falla`, `FormaBonos`). Readers have to switch languages to follow a test.

The test-side type and helper names should read in English and should describe what they hold or do. Behaviour, test names, case names and expected values must not change. Only identifiers the tests themselves define are in scope, not domain names from the product.

The rounding test feeds `roundHalfEven(value, 3)` from a parameterised suite. Each parameter is a small struct called `Caso` with a name, an input and an expected double. A `PrintTo` overload prints only the name. Two helpers, `arriba` and `abajo`, step one ulp toward plus or minus infinity with `std::nextafter`, to build the values just either side of a true half. Everything else around them is in English: the fixture `RoundingTest`, the test names, the comments and the case labels such as "just above 2.0625". The Spanish identifiers are the odd ones out.

I'll rename the struct to `RoundingCase` and the helpers to `justAbove` and `justBelow`. A plain translation like "Case" is too generic once several suites each carry their own parameter struct. `RoundingCase` says which suite it belongs to. `justAbove`/`justBelow` also match the wording the case labels already use, so each helper call reads like its label. I considered renaming the fields `nombre`, `valor` and `esperado` too. I'm leaving the field names alone to keep this focused on types and helpers. The sibling test files appear to take the same line: they keep `nombre` and `lineas` as field names while their struct names change.

`PrintTo` has to follow the struct rename. gtest finds it by argument-dependent lookup in the same anonymous namespace, and its signature must name the parameter type exactly. If it didn't, the printer would silently fall back to a byte dump. `TestWithParam<RoundingCase>` and the `GetParam()` binding change in step with it. Each `RoundingCase{...}` initialiser is now longer, so the `INSTANTIATE_TEST_SUITE_P` call gets reflowed to one case per line, with the comment groupings kept. That's formatting only. Every literal and expected value stays as it is: 2.0625→2.062, 2.1875→2.188, the ulp neighbours, 1.0635/1.0645, the tiny negative giving +0, and the large value.

The same renaming runs through the other test files: `Linea` becomes `BonusLine`, `FormaBonos` becomes `BonusForm`, and their parameter structs become `ProrationCase`, `Comparison` and `PlannedFailure`. `BonusLine` and `BonusForm` live in the shared `qmx44::test` support code. That header and any other user probably need to be updated together, or the build breaks. I'll grep for leftover uses of the old names. Production identifiers and string keys such as `BON_PORCENTAJE`, and test names like `ExcedePendienteWholeUnitsTest`, are not mine to rename here.

No new test is needed because behaviour is unchanged. The check is that the suite compiles and every instantiated case still passes under the same generated names. Those names come from the `Cases` prefix and index, or from the name generator in the failure suite, so any report filters keep working. It's also worth confirming that a failing case still prints its `nombre` through `PrintTo`, which shows the overload still binds after the rename.